The pool object leaves its state open as plain public fields: the folders, the season year, the current user, the clock, the reference date, the user table and the player lists. Any code, and every test, can assign to them directly, which skips whatever should happen when that state changes. The pool should own its state. Callers read it through the pool and change it only through deliberate operations, and the player lists shown in the user panel belong to the panel. The export tests must keep proving that a failed save is reported and that nothing is marked complete.

The export tests reach straight into the pool. They assign `pool.seasonYear = "2011"`, build paths from `pool.folders.program` and `pool.folders.install`, and the unwritable-folder test overwrites `pool.folders.install` with a subfolder called "missing" to force both exports to fail. Other suites do the same thing with `pool.currentUser`, `pool.clock`, `pool.users[...]` and `pool.activePlayers.entries`. Once the pool keeps this state behind accessors and setters, every one of those writes stops compiling, and each read turns into a call.

Most of the edits in this file are mechanical. `pool.folders.x` becomes `pool.folders().x`, the season assignment becomes `pool.setSeasonYear("2011")`, and the check reads `pool.seasonYear()`. The `installed()` helper changes in the same way. The statistics test keeps its meaning: it sets the season in force to 2011, expects `AllUserStats2011.csv` in the install folder, and expects `ann2011.dat` to be created in the program folder.

The real problem is the failure test. It only works by pointing the install folder at a place that does not exist, and the folders are now read-only from outside. I could add a setter for folders just for this test, but that reopens the state I am trying to close. What I want to prove is that a file which cannot be written gets reported. So I leave the folders alone and make each target file unwritable: I create a directory at the exact path where each export would write. The history export and the statistics export cannot open a file over a directory, so both fail. To get those paths without repeating the file names by hand, I use path helpers, `pickHistoryPath(pool.folders())` and `userStatisticsPath(pool.folders(), pool.seasonYear())`. The statistics one has to take the season in force, to match what the statistics test already pins down.

This test changes in a few other ways. The old name talked about a folder, but the failure is now about a file, so the test is renamed to match. The old check that the install folder does not exist has to go, because creating the blocking directories makes that folder exist. In its place, each blocking directory must still be empty afterwards. That shows the export wrote nothing into it and did not leave anything half-finished behind. The dialog check gets tighter too. Before, every error only had to mention "missing". Now dialog `i` must name the file name of `blocked[i]`, and that relies on the history export reporting before the statistics export, which follows the order in which `exportHistory` and `exportStatistics` are called. The number of dialogs must equal the number of blocked paths. Each dialog still has to be titled "Error" and start with "The file could not be saved.", progress still has to be reported at least once, and the progress model must end up hidden.

Other suites need the same migration. The pick-file tests switch to `setSeasonYear`, `setPoolOrder` and `poolOrder()`, and they edit a user slot through a test helper instead of writing to `pool.users[100]`. The season-choice tests use `setCurrentUser`, `setClock` and `referenceDate()`. The panel tests read the on-file and active lists from the panel itself, and `dumpLists` takes the panel. The fixtures in the test support code probably need the same treatment, and that still needs a look.

In the end, this test should pin down three things. An export whose target cannot be written shows one error per file, naming that file. It writes nothing into the blocked location. And it leaves no progress showing.